The match screens show their text only in Japanese. This covers the roulette that picks who moves first, its "Player" and "CPU" labels, and the victory banner ("Xの勝利！"). When a player chooses another language, these lines should appear in that language through the game's word catalogue. The banner also has to stay readable: a translated line is a different length from the Japanese one and needs sensible placement. With no translation loaded, the Japanese screens should look exactly as they do today.

Roulette currently passes fixed Japanese literals to ShadowText for the heading and the two choices. Banner builds its text by appending "の勝利！" to the raw name. It then picks x as 17 for "プレイヤー" and 55 otherwise, because the shorter CPU line has to start further right. Those offsets are tuned to the Japanese glyph widths. I can route the roulette strings through game.words.Tr with no other change. The banner needs more work: English and most other languages put the winner's name in a different place in the sentence, so plain concatenation won't do. I'll make the whole sentence a translatable template, "%1の勝利！", fill it with Fill, and translate the name itself with Tr(name) so that "プレイヤー" and "ＣＰＵ" come out localised too.

For placement I'll keep the hand-tuned 17/55 choice whenever the catalogue is empty, since that is the Japanese case and it must not move. Note that the comparison still uses the untranslated name, which is correct because callers pass the Japanese key. When a catalogue is loaded and game.text exists, I'll measure the filled text with TextWidth against PicMemory's text state, since the banner is drawn there before the BitBlt. Then I'll centre it in kBannerWidth, clamping at 0 so that a line wider than the banner starts at the left edge instead of a negative x. I could have extended the hard-coded table with per-language offsets, but that would not scale to arbitrary translations. The scoring results screen gets the catalogue treatment in parallel, but its rank line is not centred: the text after the place starts at 320 or 8 past the measured place, whichever is further right.

Tests should check three things. With an empty catalogue the banner text and the x of 17 or 55 stay unchanged. A translation reorders the name correctly in the template. A long translated line is clamped to x 0.